While the show is paused the loop keeps redrawing and spinning even when nothing has changed, which burns CPU and GPU for no reason. When paused with nothing new to draw, the player should sleep. It must still redraw when the window is uncovered or restored, and the verbose status line should keep coming about once a second.

Right now pumpEvents drains the SDL queue into an Events record. That record marks closes, Escape, keys, and resizes or monitor moves as `resized`. Window exposure and restore are not reported at all. So a paused loop has no way to know when its picture was lost, and the only safe choice is to redraw every iteration. I'll map SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_RESTORED to a new `exposed` flag, separate from `resized`, because a resize may also mean a new drawable size and an expose doesn't.

For the sleep, I'll use SDL_WaitEventTimeout with a null event pointer. That blocks until an event arrives or the timeout runs out, and it leaves the event queued so the next pumpEvents still sees it. Polling with a short SDL_Delay would waste wakeups and add latency to key presses. The caller is probably the show loop, which will cap each wait at about 100 ms so the verbose report still fires about once a second while paused. That loop also needs a report path that doesn't depend on a frame being drawn. A test should confirm that an expose or restore sets `exposed` and leaves `resized` alone. It should also confirm that a queued event survives the wait.